Native fast paths write straight into the array that a Python-level np.empty call returns. If np.empty has been replaced, or returns an odd array, the native code can write into memory that it should not touch. Otherwise it raises a SystemError. When the result is not a fresh array of exactly the requested layout, these calls should fall back to the generic Python behaviour.

Today the decoder's acquire_result calls Buffer::acquire on the np.empty result and raises SystemError when the scalar type or the element count is wrong. The resampler acquires the result writable with no checks at all. Neither path looks at the exact type, the shape, the contiguity, or whether the array is shared: it could be a view of something else via `base`, or another reference could still hold it. The caller owns the data, so I add a Buffer method that returns false with no exception set and nothing held. Callers then take their generic route. In the decoder, polar can already return false. widen cannot, so it rebuilds the struct.unpack_from / np.array / reshape statements inline.

There are some edge cases. The element count has to be computed with a guard against overflow, and negative sizes are rejected. A shape with no elements has nothing to write, so the refcount and `base` checks are skipped for it. A failing `base` getattr is cleared. The view is released if the layout does not fit. A test should substitute np.empty, for example with a view or a Fortran-order array, and check that the results match the generic path.